Before a statement goes to a MySQL server whose text must be Latin-1, its text is checked and measured one character at a time. On large, mostly ASCII inserts this check is slow. It should be faster, with the same refusals and byte counts.

Today refuseUnstorableText walks every QChar itself. It throws through refuse at the first character above 0xFF and otherwise counts one byte for ASCII and two above 0x7F. That total is then compared against maxPacketBytes, refusing when it is at or above the limit. This duplicates what utf8Bytes already computes. Statements can run close to max_allowed_packet and are mostly ASCII, so a per-character loop here is costly. I am extending utf8Bytes to report, through an optional latin1 out-parameter, whether any character is above 0xFF, and to skip four ASCII characters at a time. The check then calls it once, refuses on non-Latin-1 first with the same message, and keeps the packet test unchanged.

For Latin-1 text the UTF-8 count matches the old two-byte rule, because nothing exceeds 0x7FF. Surrogates exceed 0xFF, so they are still refused. The difference is that a non-Latin-1 character is now detected after the whole text is scanned, not at its position. Tests should cover a wide character inside a four-character block and in the leftover tail, an 0x80–0xFF character counting two bytes, and a statement sized exactly at maxPacketBytes.